Each RemoteAPI command on the camera link object builds its request, runs the USB exchange, checks the reply and traces failures on its own, so the same steps are probably copied across dozens of commands and differ in small ways. The class should offer a shared internal path for the three command shapes the link uses: non-stream, stream-in and stream-out. Existing result codes and trace messages must stay as they are. This makes new commands cheap to add and makes error handling consistent and testable in one place, instead of being spread over every command.

The class already serialises access to the link through acquireAccess and releaseAccess on m_mutex, and it tracks a pending counted read phase in m_total_data_length. What it lacks is any shared code for a RemoteAPI command. The command shape is carried in bits 31 and 30 of the command code. Each shape needs its own sequence: announce and read back a data length, announce and then push a write data phase, or send and receive a fixed-size reply. I expect the command bodies currently redo this by hand, with their own buffer handling and their own trace strings. I still need to check each one before I replace it.

I will declare one dispatcher, dklUSBSendRemoteAPICommand, that picks the exchange from those two bits, and build the helpers on top of it. newRequest builds a request from a RapiCommand entry with a zeroed payload and its header filled in. exchangeNonStream allocates the reply buffer of 20 + replyDataSize bytes. It returns dkLLERROR_MEMORY when that allocation fails, and otherwise traces a non-dkOK result with the traceName. runNonStreamCommand adds the check of the reply against the command's reply identifier and copies the data out. exchangeStreamIn and openReadPhase cover the read side. allocWritePhaseReply (28 bytes) and runStreamOutCommand cover the write side. Keying the helpers on a RapiCommand from the command table keeps the per-command code, reply identifiers and sizes as data, not scattered literals. That is why I include rapi/command_table.h, and util/memory_block.h for BlockPtr. I could add a single helper with many flags, but three shape-specific helpers read more plainly and match how the camera actually behaves.

The edge cases that matter are the ordering details callers can observe. In runNonStreamCommand the reply check still runs after a failed exchange. Because the reply stays all zero on failure, the caller gets dkLLERROR_INVALID_PARAMETER rather than the raw exchange error. I keep that ordering so no existing command changes its return value. This is not an endorsement of it, and it should get its own look later. Stream-out reports two different trace texts: "dklUSBSendRemoteAPICommand has error(%lx) in <traceName>()." for the announcement and "baseUSBWriteData has error(%lx) in <traceName>()." for the write. Otherwise it returns the reply's errCode. openReadPhase assumes the caller still holds m_mutex for the data phase, so the lock must not be dropped between the stream-in exchange and the reads. The optional MessageTags output lets the few commands that compare request and reply tags keep doing so.

Beyond the header, the implementations go into the source file. Every command method then has to be rewritten onto the helpers, and each must pass the same traceName it used before so the log text is unchanged. Any callers of a former free-standing dispatch function also need a look.

Tests should pin down several things. dkLLERROR_MEMORY must come back on a reply allocation failure. The exact trace strings must appear for each failure point. A successful non-stream reply must copy exactly replyDataSize bytes, and nothing is copied when destination is null. A failed exchange must yield dkLLERROR_INVALID_PARAMETER. Stream-out must return the reply errCode. Stream-in must set the data length only on success.